When QC > Audit is triggered on the desk, polling pauses and the watchdog runs, but no real audit screen appears for the operator. The actual audit view should open, loaded by the station, and disappear again when the audit closes. Polling should then resume.

Right now the desk test only checks the polling side of the audit action. Triggering auditAction disables polling and starts the watchdog, and auditCloseRequested brings polling back. Nothing shows the operator the audit itself. The desk program and the test Desk fixture build a StationHost and a MainWindow but no audit view. I want an AuditView that gets its work onto the station thread through the host, so StationHost::onStation has to become public for screens that bring their own error boundary. The desk main and the test fixture both create the view and wire it in the same way, so the test covers the same setup the program uses. While touching the host, I'll drop the conditional include of result_queue.h and include it unconditionally.

The test should pin down the order of events. The view's loaded signal fires while the audit is active. The wait tolerates it having already fired before the spy is checked, with a 20000 ms timeout. The view is visible and isOpen while the audit is active. After closeAudit it hides, polling comes back and the watchdog stops.